In an Access 97 (Jet 3) database, text is stored in the file's code page. Today a field name or a text property such as ValidationText can hold characters that code page has no byte for, and the writer goes ahead anyway. The text is then lost or mangled. Such input should be rejected up front with a clear error naming where the text belongs, and nothing should be written.

Right now `AddColumn` copies the table definition, calls `AppendColumn` and writes the definition back, with no check on whether the new field's name can be encoded in `database_->header().code_page`. `ApplyColumnProperty` does the same for text: it builds a `TextProperty` from `value.text` and stores it as memo without any check. In a Jet 3 file both texts go through the code page, and probably any character outside it cannot be stored faithfully. `CreateTable`, `CreateIndex`, `CreateQuery` and `CheckNewObjectName` are getting the same treatment elsewhere, so these two paths are what's left.

I'll call the shared `CheckNameStorable` and `CheckTextStorable` helpers from the new `code_page_text.h`. In `AddColumn` the check goes before `AppendColumn`, and in `ApplyColumnProperty` before the property is built, so nothing changes when the check throws. Each call passes `format()` and a description like "a field of table 'X'" so the error says where the text was going. An absent text counts as empty. A test should set an accented ValidationText on the Jet 3 sample and check that it round-trips. It should also check that a character outside the code page is refused.